Loading a stored waveform summary also rewrites its row to mark it most recently used. That write happens before the caller has even published the summary, so every cache hit makes the user wait on a database write. The summary should reach the user first, while least-recently-used eviction keeps working the same.

Today `load` steps `m_select`, resets it, and then, if a row came back, binds the key to `m_touch` and steps it. The write happens while `load` still holds the store, and it always runs before the caller gets the summary. The scan path in the other file calls `load` and only afterwards publishes through `onUpdate`. The header comment only says the loaded summary is now the most recently used. So the write sits between the read and the publish for no gain.

I'll split the touch into its own `markUsed(key)`. It takes `m_mutex`, returns early if the store isn't `ready()`, and reports failure through `failed` as before. `load` becomes a pure read. The scan calls `markUsed` after publishing, and it still does so when the job is aborting, because the hit is real either way. I won't make the touch asynchronous inside `load`. An explicit call keeps the ordering visible and easy to test. The eviction test has to call `markUsed("t0")` after each load, so it still pins down that a used key survives while the oldest entries are evicted.